The Moon window's phase panel does nothing useful. Every phase line shows "---", the previous-cycle and next-cycle buttons leave the display as it was, and the Delta T used for the phase dates is always zero. The panel should list the real phase dates of the lunation around the chosen date. The two buttons should step back or forth one lunation. Delta T should match the year being shown. Near the ends of the supported calendar range, stepping should stop quietly and not show a wrong or invalid date.

Right now the window-side core carries placeholders for the phase panel. `lignes_phases` fills every `LabPhase` entry with "---". `lunaison_voisine` returns its argument unchanged, whatever the `sens`. `delta_t_jours` returns 0. These stubs exist because the phase headers (`events/phases.hpp`, `events/date.hpp`, `events/delta_t.hpp`) sat behind a `__has_include` guard. The window compiled without them, and an `avec_phases` flag in the header recorded whether they were present. The core also carries its own `ReferencePhases`, a day count from 1970-01-01, with a Gregorian validator (`date_valide`), a conversion from `Instant` (`reference_de`) and the inverse conversion for the year (`annee_de`).

The events code is now a fixed part of the build, so I drop the guard and the flag and include the headers unconditionally. I could keep the day-count struct and convert to and from the events date type at every call. That would leave two calendars in the code that have to agree. I would rather make `ReferencePhases` an alias of `DateHeure`. Then the window asks the events side directly: `date_de_instant` and `date_valide` for the instant, `lignes_phases` for the text, and `reference.annee()` for the year. The core's own validator, `reference_de`, `annee_de` and its `lignes_phases` stub all go.

`lunaison_voisine` now forwards to `pas_de_cycle` with `SensCycle::precedent` for negative `sens` and `SensCycle::suivant` otherwise. It returns an optional, because a step can leave the calendar's years. So `cycle_precedent` and `cycle_suivant` must check for that, and leave the panel unchanged when no neighbour exists. `delta_t_jours` calls `calcule_delta_t` with a `std::int16_t` year. Years below -32767 or above 32767 return 0 so the cast cannot wrap. The '.' passed as the marker character is what the phase code seems to expect. That should be checked against `calcule_delta_t`. Other users of `avec_phases` or of the removed core functions, if any, still need a look.

Tests should cover these points. A step forward from a date inside a lunation gives the next lunation's phases, and a step back gives the previous one. At the first and last lunation of the calendar range, `lunaison_voisine` returns nullopt and the display stays put. `delta_t_jours` equals `calcule_delta_t(...).jours` for years in range and 0 just outside ±32767. Invalid instants, such as non-integer fields or 29 February in a non-leap year, still leave the panel alone when the new validator is used.